After an update, replaced program files lose their executable permission. A freshly installed binary, including the updater itself, is no longer runnable. Installed files should keep the permissions of the files they replace, and new files should get sensible defaults: runnable for programs, plain read/write for data.

Right now InstallFiles renames each "<name>.upg" over the existing file, or into place when none exists. The .upg is created by the download code, so it carries whatever mode that creation gives it, and nothing carries the old file's mode over. An updated program can therefore end up non-executable. My plan is to chmod the .upg before the rename. If the target exists, I copy its permission bits (st_mode & 07777), so setuid bits and custom modes survive. If the target doesn't exist, I use 0755 for names listed as programs and 0644 for everything else.

InstallFiles needs a new parameter, programs, because only the caller knows which names are programs. RunUpdate passes the program name plus the updater's own file name, which I expose as a constant in the header. A chmod failure counts as an install failure, so it goes through the existing rollback path. Tests should check three cases: a replaced file keeps its mode, a new program gets 0755, and a new data file gets 0644.